During an instrumenting parse, the shared branch-name file of the project is updated on disk record by record while the parse runs. A parse that fails partway therefore leaves that file half-changed. Only a successful parse should change the branch-name records. A failed parse should leave the file as it was.

Today WriteBranchRecord takes the engine's open fstream and seeks to BranchCounter times BranchNameRecordSize. It writes the 98-byte record there and throws if the file is not open or the write fails. OpenBranchNameFile opens that stream for update, or creates it with truncation, so every record lands in the file immediately. The cause of the partial state is writing during the parse rather than after it. I am moving the records into memory. The engine will hold the file's content as an optional string, read whole when the parse starts, plus a flag saying it changed. Then it can be written alongside the output once the parse succeeds. I will not keep the stream and truncate it on failure, because that would still touch the file mid-parse.

WriteBranchRecord now checks that the content is present, which stands for the file being open. It grows the string with zero bytes when the record would end past the end of the string, so gaps look like a file written with holes. It then overwrites exactly one record's bytes from BranchNameRecord and marks the content changed. The header loses fstream and gains the optional content. FinishFirstPass stops closing the stream, and a separate step writes the names on success. The existing test should check that the records appear in the file after the parse and that the in-memory content is gone afterwards. A further test is worth adding: a failed parse leaves the file untouched.